The datasheet window can only work with statements that are written into the program or typed in. Operators want to keep a datasheet statement in a text file and load it from there. The file also has to say which column is the key, so the grid can find rows again. A file that can't be opened, has no valid key line, or has no statement must be rejected with a clear Spanish message for the operator. It must never give the grid a half-read statement or a bad key name.

Today this file has helpers such as ConsultaEnUnaLinea, which flattens a statement onto one line for display, and the frmPlanillaDatos window. Nothing here reads a statement from disk. I need a reader that returns three things together: the key column, the statement, and an error text. If the error is set, the other two stay empty. Callers then check one field and never have to deal with a partly filled result. I'll put that contract in a small struct declared next to the header comment.

The file format is a first line of "-- clave: <column>" followed by the SQL. I use a comment line because the file then stays a valid statement that someone can run by hand. I match the trimmed first line against an anchored, case-insensitive pattern. The column must start with a letter or underscore and then contain only letters, digits and underscores. The name goes into the grid's statements, so anything wider, such as quoted names or spaces, is rejected rather than passed through.

Edge cases:
- An empty or blank path gets its own message instead of Qt's error string.
- A file with no newline holds only the key line, so it has no statement and must fail.
- Text after the first newline is trimmed, so trailing blank lines don't count as a statement.

I read the file as UTF-8.

Tests should pin down:
- a good file returns the column and the trimmed SQL;
- "-- CLAVE:id" is accepted;
- a hyphenated or quoted column fails;
- a missing file, a key line with nothing after it, and a missing key line each give a Spanish error with clave and sql empty.

Wiring this into the window, for example a menu action, probably still needs doing.